Every balance or summary over the ledger adds up all the matching postings each time it runs. On a ledger with millions of postings, screens that show an account's or a company's balance up to a date get slower as the history grows. I want the database to keep running totals of the postings by month. A sum up to a cut-off should then read those totals, not scan every row. The totals must stay correct however a posting is inserted, changed or deleted, including by writers other than this program.

Today the schema builder declares CONTA, its deletion copy, the indexes on CONTA, and triggers such as the OPS list inserts and the deletion stamps. Nothing in it holds any precomputed sum. Every ledger sum goes back to CONTA and groups the postings directly. The other indexes speed up finding rows, but they cannot make a sum over years of postings cheap. To add the totals, the schema needs a place to store them and a way to keep them current.

I store them in three tables. The first holds saldo rows: for each key of company, account code and the four type letters, it keeps the sums of VALOR, FINO and BRUTO, plus a count of rows, for every posting dated before ATE. ATE is the first day of a month. The second holds delta rows, keyed the same way by the month of the posting. The third is a single control row with the months kept and an integer lock that defaults to 0, which the fold uses. The key columns keep CONTA's types, so a condition written against CONTA still means the same thing over the totals. That lets the condition builders pass their key filter through unchanged. I give the saldo and delta tables no primary key because CONTA's key columns can be null. Only the fold writes saldo rows, so no unique constraint is needed to guard them.

I keep the totals current with an AFTER INSERT OR UPDATE OR DELETE trigger on CONTA, not with application code. That way imports, other tools and hand edits are all counted. The trigger only appends delta rows and never updates saldo rows in place. Concurrent saves therefore do not fight over one hot row, and folding the deltas into saldo stays a separate, locked step. On an update it subtracts the old values with a count of -1 and adds the new values with +1. On a delete it only subtracts, and on an insert it only adds. Posting 0 never counts. Null amounts become 0. The month is worked out with DATEADD back to day one. A posting with no date gives a null MES, which is why MES is nullable while ATE is not.

If an update touches none of the key, date or summed columns, the trigger exits without adding anything, so edits to other fields cost almost nothing. I compare the text keys cast to OCTETS so that a change only in letter case or accents is still seen as a change. A case-insensitive collation could otherwise call the old and new values equal and silently skip the move between keys. For the dates and numbers, IS NOT DISTINCT FROM is enough.

Two indexes go on the saldo table. One on ATE serves a sum for every account at one month. One on CODIGO and ATE serves a single account. The rest of the work lives elsewhere: the fill and check routines, the condition builders that describe a sum as a key filter plus a cut-off, and the overloaded SomaLancamentos that chooses between the stored path and the plain one. I still need to check that upgrading an existing database creates the new tables, indexes and trigger, and that the saldo rows get filled before anything relies on them.

Tests should pin down several cases. An insert, update and delete each give the expected delta rows and signs. An untouched update gives none. A case-only change of CODIGO gives a pair of rows. Posting 0 and null values are handled. After a fill plus later edits, the stored sum equals the plain sum at several cut-offs.